When the archive writer compresses segments in parallel, the data CRC is still computed serially over every segment's input after the workers finish. This holds back multi-threaded compression. The segments' CRCs should be checked alongside compression, and the archive's CRC should come out the same as before.

Today compressSegments waits for the workers to finish. Then, in the joining loop, it runs crc16 over each segment's input past its history prefix, feeding the running CRC forward. That pass covers every input byte on one thread. Each worker could instead compute crc16(0, ...) over its own slice, but the serial order of CRC states is the obstacle. Because this CRC has no final XOR, it is linear. Continuing from A's state over B equals advancing A's state through |B| zero bytes, XORed with B's standalone CRC. So I can store a per-segment crc in Segment and join the results with a combine step. That step builds the one-zero-byte operator from kTables and squares it repeatedly, so its cost is logarithmic in the length.

The lengths passed in must be the new bytes only. I use seg.length, which should equal input size minus history, so that is worth checking. Edge cases are a zero-length B, which should return crcA unchanged, and an empty A. The test cuts a large buffer at 0, 1, 4099, size−1 and size. It checks that combining the two halves' CRCs matches the CRC of the whole.